In Sweep<Op>::AddToSorted, the test that stops the walk once the new edge is in order sits among the parallel-edge checks. That hides the real stopping rule and its deliberate NaN handling, so a tidy-up could break it. The ordering rule should be plain, with sorting and crossing results unchanged.

Right now the loop runs while `at` is non-null. It computes `den` first, then breaks if `e->xt >= at->xt`, if the slopes match, or if `den` is within `kParallel`. Otherwise it records a crossing. The ordering test decides where `e` lands, but it reads like one more parallel case. The way it handles NaN is easy to miss: with a NaN `xt` the comparison is false, so the edge goes on to the slope and `den` tests instead of counting as in order. If someone rewrites it as `e->xt < at->xt`, that quietly flips.

I'm moving the ordering test into the loop condition as `!(e->xt >= at->xt)` and adding a short comment saying why it is not `<`. The break keeps only the two parallel tests. The behaviour stays the same for finite and NaN values, and `den` is no longer computed for an edge that is already in place. A test should fix both cases: an in-order edge stops without recording a crossing, and an edge whose `xt` is NaN still goes through the parallel checks as it does today.